At start-up the whole main window is built before the intro dialog appears. That means every tab page, the menu bar and the job, and its load runs too. The user is left waiting for the intro even though the intro only needs the window as its owner and needs the two hidden choice boxes. The intro should come up right away. The rest of the main window should be ready by the time the user clicks Next. The window must never appear without its pages, and closing or activating it early must not fail.

Today the frmMain constructor does everything in one pass. It sets up the frame and the marks, the TabControl and its pages, pbBereken, the two hidden checkboxes cbShrinkage and cbTempDiff, the JobFile and the MainMenu. Main then constructs it and calls Activate before ShowIntro runs. The intro reads and sets the hidden checkboxes, so those checkboxes, the frame and the window itself are all it actually needs. The rest is start-up cost the user pays before seeing anything.

I want to split construction. The constructor keeps the frame, the title, the font, PlanLink, the placement and the two checkboxes. Everything else moves into a method that is safe to call twice and returns early once the pages exist, which I can tell from m_SSTab1 being non-null. The checkboxes have to move up into the constructor because the intro looks them up by object name. The marks m_imgTrue and m_imgFalse come out of the initializer list and are assigned in the new method. The constructor takes an optional build mode that defaults to complete, so every existing caller keeps today's behaviour and only Main asks for the frame alone.

The obvious alternative is to build lazily inside showEvent, but that runs only once the window is already being shown. I will override setVisible instead: showing builds the pages first, so the window is never seen without them. ShowIntro schedules the build after the intro's first paint so the work overlaps the user reading the terms. A fast Next is still covered by the setVisible path, so there is no race to guard. I also drop the early Activate call from Main.

There are edge cases. Activate must do nothing before the pages exist, because it touches m_SSTab1. closeEvent dereferences m_job, which will be null until the build runs, so it needs a null check; with no job there is nothing to keep. JobFile's constructor installs drop filters on every child that accepts drops. Since the intro is a child window of frmMain, building the pages while the intro is open would catch the intro's fields as well. That filter has to skip widgets whose window() is not the main window. Other code that reaches the pages or the job before the window shows probably needs a look too.

A test should build a window the complete way and another frame-only and then shown. It should compare a full portrait of both: every child's class, name, geometry, visibility, text and the menu actions. The two must match. It should also check that closing a frame-only window works, that Activate before the build is harmless, and that drops on the intro still reach its own fields.